The command-line tests have grown overlapping checks. Escaping of non-text bytes in a JSON-lines dump has its own test, apart from the table that already checks how field files come out as UTF-8 JSON. Selecting files by number and the "no depth data to save" failure are probably also checked elsewhere in the suite. I want the redundant tests folded into the existing table-driven cases or dropped, so each behaviour is asserted once. Coverage of the command-line surface must stay the same, and the suite should be quicker to read and maintain.

Right now DumpsTablesAsJsonLines runs the binary_bytes.csv fixture with "--dump origin" and compares the output lines on their own. The next test, FieldFilesComeOutAsUtf8JsonAndOtherLayoutsAreImported, already loops over a vector of Case entries. Each entry holds an input path, an expected status, the expected output lines and an expected error message. Dumping binary bytes is the same kind of check as dumping GB18030 or µS/cm files: a file goes in and UTF-8 JSON rows come out. So it belongs in that table, not in a separate test with its own RunInProcess call.

I'll add binary_bytes.csv as the first Case. Its status is 0, its error is empty, and its expected rows are the same ones the standalone test asserts, with the \u0000, \u00e9, \u00ff and \u000d escapes and the raw "éTé". I'll put a short comment on it saying that bytes which are not text get escaped. The expected lines end with an empty string. That has to match how the table loop compares the captured output, probably a split that keeps the piece after the final newline. I still need to check this against the other entries, so the new case doesn't fail over a trailing-newline difference that has nothing to do with escaping.

In LoadFailuresAndStepMessagesEndTheRunWithOne, I'll drop the "--save-depth /tmp/never.csv" entry whose message is "No depth data needs to be saved!". SelectsByFileNumberInTreeOrder uses alternating_files.csv and checks that "--select 2,1" gives rows in tree order, and that selecting only file 2 gives three lines. I'll remove it as well. The other test files in this cleanup move file-tree grouping checks into the panes tests and fold the section graph into the example run. So the tree order of selection is probably pinned down through the file view or the SelectData tests now. Before deleting, I want to confirm that file-number selection and the save-depth message are both still asserted somewhere. If either isn't, I'll move it to where it fits instead of losing it.

One edge case is that the failures test also checks that a failed run writes nothing to stdout. The remaining entries keep that check, so shortening the list only loses the one depth message. The help-text test above still expects "--save-depth PATH" in the usage text, so the option itself stays documented and covered.

After this, the suite should still show that non-text bytes dump as \u escapes with status 0 and empty stderr, that every remaining failure case exits with 1 and writes only its message, and that short.csv is never created.